Today a ModelDocument is built around its prompter and pushes refreshes to one view listener as bare integer hints, 0 through 6. The document core should hold only the model and its state, and say which views to refresh with named hints, not magic numbers. Whoever runs an operation should say whom it asks and what it refreshes. Tests and the desktop document must keep working on that basis.

The document fixture builds a ModelDocument with an optional Prompter pointer and registers a lambda through setViewListener that collects int hints. Because the prompter and the view listener live inside the core document, every operation quietly reaches into them. The hint numbers are only explained in comments, for example 0 meaning everything, 4 the year type and 5 the units, plus a constant kHintLocationList of 6 on CVEKViewDoc. I am moving both concerns into a DocumentUi that operations such as changeYearType, changeUnits and importWendraFileIntoOpenDocument take explicitly, and I am making hints a ViewHint enum. Keeping the listener on the document would have been the smaller edit, but then the title, the prompter and the views would stay tangled inside the model core.

The fixture now owns a SilentPrompter as a fallback and a RecordingUi bound to the given prompter, or to the silent one when none is passed. quiet must be declared before ui, because ui keeps a reference to it. hints becomes a reference to ui.hints so that existing tests can read f.hints unchanged. The document is default-constructed. The conversion tests pass f.ui and compare against ViewHint values. The first test queues a "Change the Year Type" choice on a ScriptedPrompter, so it needs a real prompter, and I still need to confirm which call asks for that choice. The tests should pin the order of the hints (Everything, TablesAndMonthHeaders, Tables). They should also pin that a refused conversion or a failed import records no hints at all.